Two gaps exist today. Callers have no single place to learn which results folder applies: the card results folder should be used when the active memory setting is the storage card, and the internal folder otherwise, including when the SD card is selected. Also, exporting the temporary spectrum files of a job should not be aborted by an exception thrown while exporting one file. That exception should be recorded the same way other failures are counted for the reboot logic, the file reported as failed, and the export continued.

Results already has both folder constants, k_szInternalResultsFolder and k_szCardResultsFolder, but nothing maps the common "ActiveMemory" setting to one of them. I want a static GetActiveResultsFolder that asks QXCommonSetup::Instance()->GetActiveMemory(). Only eMemoryCard gives the card folder. Every other value gives the internal folder, including eMemorySDCard, which is easy to get wrong. I am comparing against eMemoryCard on purpose rather than listing the internal values, so any other memory kind falls back to internal. The header comment should say this, and a test should set eMemoryCard, eMemorySDCard and eMemoryInternal in turn and check the result for each.

The three-argument ExportTempFile currently parses the temp name and hands off to the six-argument overload. A name it cannot parse counts as "nothing to export" and returns true. Any exception from parsing or copying escapes through ExportTempFiles and ends the loop over the remaining files.

I'll wrap the body in a catch-all. The catch logs with QXLib::Exception::Log(GetLastError(), __FILE__, __LINE__), calls CheckExceptionCount so the reboot accounting sees it, and returns false. That fits the existing convention that a false result reports a failed file without stopping the export. Catching inside the per-file function, not around the loop, is what lets the next file still be tried. This needs the QXLibException, QXWinTypes and QXCommonSetup includes. The existing test for a failed copy should still pass, since that path only returns false and does not throw.